The path-based file operations (delete, copy, move, remove folder, set attributes) share their names with the identity-based operations, and probably also with the familiar Win32 calls. A call site therefore does not show whether it acts on a path, which is resolved afresh, or on an object already identified. Callers should instead use distinct path-based names: DeleteDataFile, CopyDataFile, MoveDataFile, RemoveDataFolder and SetDataFileAttributes. Each should behave exactly as before, and the identity-based forms should keep their current names. Every test that exercises these operations by path must use the new names.

Today the library has two families with the same names. One takes a std::string_view path: DeleteFile, CopyFile, MoveFile, RemoveDirectory and SetFileAttributes. The other takes an identity, as in RemoveDirectory(*identity) after IdentifyObject, or SetFileAttributes(tool, ...) in the attribute tests. Overloading keeps the calls short. The cost is that a reader cannot tell from a call like RemoveDirectory(x) whether it walks a path again or acts on the object already pinned down. The tests rely heavily on that distinction: folders swapped for links after listing, a nested drive root, a hard link to an outside file. The names are also the same as the Win32 API names, which are probably macros on a real Windows build, so overloading them is fragile.

I am giving the path-based forms their own names and leaving the identity forms alone. The other direction, renaming the identity forms, would touch the calls that matter most for the link-swap cases. It would also leave the path functions still clashing with the Win32 names. A namespace or tag argument would keep the ambiguity at the call site. "Data" in the name marks these as operations on the user's files by path. RemoveDirectory becomes RemoveDataFolder rather than something with "File", because it only ever removes an empty folder.

The header moves the path declarations out of the general block. Their comments must travel with them unchanged:
- CopyDataFile: the failIfExists and sparse-hole guarantee, and no partial file under the name.
- MoveDataFile: never replaces.
- DeleteDataFile: files and links only, and a missing file fails.
- RemoveDataFolder: only an empty folder, never a drive root.
- SetDataFileAttributes: changes the mode only through a descriptor with a single link, and never adds others' bits or setuid/setgid bits.

CreateDirectory, CreateDirectoryChain, FileExists, GetFileInfo, GetFileAttributes, ReadWholeFile and WriteFileAtomic keep their names. I am also adding LostPlace and IdentityOf to the directory walker; those are separate from the renaming.

In this test file every path-based call changes and nothing else does. That includes the special-file listing test, copy with fail-if-exists and timestamp keeping, move never replacing (including the case-only rename and moving a folder), read-only files, deleting links but not their targets, the locked-file test, and directory removal. The safe-paths operation table and the attribute, FIFO and drive-root tests in the other files change the same way. The drive-root and attribute tests keep calling the identity forms by the old names, and that must still compile and resolve to the identity overloads. After the rename, a path string passed to RemoveDirectory or SetFileAttributes should fail to compile rather than silently convert. That is probably true unless FileIdentity has an implicit constructor from a string, which still needs a look.

The edge cases are all existing behaviour that must not drift:
- the mixed-case paths resolving to the stored name;
- MoveDataFile("C:\\c.txt", "C:\\C.TXT") succeeding as a change of case only;
- DeleteDataFile refusing a folder;
- RemoveDataFolder refusing a non-empty folder, a regular file and a nested drive root;
- copying from a locked file still being allowed while copying onto it is not.

The tests should pin exactly these, unchanged in expectation, so the rename is a pure rename. The safe-paths table keeps its labels ("DeleteFile", "MoveFile folder", and so on) as descriptive strings. They are only test names, so changing them is optional. I am leaving them alone to keep any test-name filtering working.

Elsewhere in the project, every other caller of the path forms needs the new names. A grep for the old names with a string argument should find them, and I expect the compiler to catch any that are missed.